When a long result list is abandoned partway, for example on Ctrl-C or MemoryError, freeing the filled part of it holds up the exception or interrupt. With possibly a hundred million ints already made, teardown is slow. Dropping an unfinished list should not stall the return to Python.

Today, when a ListFill is destroyed while still holding its list, it sets the list's size to filled_. That way, freeing the list touches only the slots that were written, not the untouched tail, where it would fault in a page for every 512 slots. But list_ is then dropped in place. For a long list that means deallocating every filled int before the exception can leave the call. Cutting the size avoids the page faults but does nothing about the work of freeing what was filled. So, after shrinking the size, I hand list_ to release_in_slices from boundary/slow_release.hpp, which frees a long list in slices after the call returns. I also update the class comment to say this.

The size still has to be set first, so the slice-wise release walks only real items. A ListFill that finished normally has an empty list_ and skips all of this. Other paths that build lists by appending, such as to_int_list when not presized and byte_offsets_appended, need the same handoff in their exception paths. The copy() helpers probably need a look too, so the hold ends before the new object is made. A test should interrupt a huge fill and check two things: the exception arrives promptly, and the list is eventually freed with no leak or crash.